When a data file has two columns with the same name, picking the second one in a method-grid combo does not stick. The cell only keeps the name, so it falls back to the first match. After a rename it then points at the wrong column, and a fit can run on different data than the user picked. The grid should remember which item was picked, not only its text.

Today a combo cell in the grid stores only its text. SelectedIndex searches items for the first entry equal to that text, and SetSelectedIndex just copies the item's text into the cell. So when two items read alike, picking the second one is lost right away. The delegate makes this worse: it writes the current text back through Qt::EditRole and reads the position back with findText, which also returns the first match. I'll give Cell a chosen position and set it in SetSelectedIndex. The position is -1 when the index is outside the list. SelectedIndex trusts chosen only while it is in range and that item still equals the text. If not, it falls back to the old first-match scan. SetText and ClearSheet reset chosen to -1, and operator== compares it, probably so that history steps notice a change between two items that read alike.

I'll use a position, not a rename-aware text, because only a position can tell two identical strings apart. The model needs a role for this (ChosenRole). The delegate has to set and read the position through that role instead of the text. The workbench test should pin the case down: pick B at index 1 as Y while both columns are named T, rename A, and check that Y still reads T. The fit should then give slope 2.